The summary JSON of a day-data file tells each task's extremes but says nothing about how the day went against the task's limit. Today a reader has to open the day report beside the file themselves and compare by hand. The summary should say, per task, what the day report recorded: the time and number, or nothing. It should also give how much of the permitted count or limit was used, as a number and as a percent, and a level of ok, warning or alarm. That way a reviewer sees trouble at a glance.

Right now writeJson takes the decoded file, the error, the stream and the form. In the summary form writeBlock writes the task facts and then the record summary with "record_count" and "extremes", and nothing else. The judgement of a task against its limit belongs to a separate review step in task_review.h, and that step needs the day report's rows. The report is a separate ".tol" file beside the ".dat", so the JSON writer has no access to it today.

I'll pass the report rows into writeJson as a defaulted parameter, so existing callers and the records form stay unchanged. An empty default means "no report". The tool's main finds the ".tol" beside the ".dat" path, reads it and parses it with reportRows. When the file is missing or unreadable it falls back to no rows, so a missing report never fails the decode. It only degrades the review to what the day's points show, and "report" becomes null.

The header comment must describe the new members: "report" with a time, or null for the report's "нет данных", and its number. It must also cover "used", "percent" by magnitude, and "level" from 80 %, with alarm past the limit or on an exceedance registered today. writeRecordSummary no longer closes its line with a newline, so the review members can follow with a comma and the JSON stays valid. Tests should cover these cases:
- a summary with no report, where "report" is null and "used" comes from the points;
- a report row with a null time;
- an exact 80 % warning boundary;
- the records form's output left byte-for-byte as before.